The slot editor gives the search and replace commands nothing to work with. They cannot read or set the selection and caret in the byte offsets they search in. They cannot convert between an offset and a line and column. They cannot tell where an occurrence sits on screen, so the confirm dialog cannot be placed beside it. Nor can they replace text. "Replace all" should count as one change and be undone in one step, however many occurrences it touches. The lines it touches must not be treated as typed, so their trailing blanks are kept.

The editor already tracks user edits through its SCN_MODIFIED handler. That handler returns early while m_loading or m_trimming is set, for anything that is not an insert or delete, and for undo and redo. For any other insert or delete it marks the touched lines as edited, and those markers later drive trimming of trailing blanks. A replacement made through Scintilla from code would pass all of these checks. Its lines would be marked as typed and lose their trailing blanks the next time trimming runs. The user never typed on those lines, so I add a third guard, m_replacing, to the handler's early return. I set it around the replacement with a QScopedValueRollback, so it is cleared on every way out. Because the handler now returns early for the whole replacement, I still need to check what else it does besides placing markers, and whether modified-state tracking reaches the document by another path.

For the replacement itself I want one change that the editor sees once. Looping over the changes with one SCI_REPLACETARGET each inside a BEGINUNDOACTION/ENDUNDOACTION pair would give one undo step. It would also make Scintilla do its line book-keeping once per occurrence. Each later offset would then have to be shifted by the length differences of the earlier replacements, and the search controller already does that shifting against its own snapshot. Instead, applyChanges takes the changes in any order, sorts them by start, and builds the whole span from the first start to the last end. The untouched text between changes is copied from SCI_GETRANGEPOINTER, and the span is replaced in one call inside an undo group. The pointer points into Scintilla's buffer, so the whole span has to be copied before the replace. I reserve the final size up front. Rewriting the unchanged text between occurrences costs some copying, which is far cheaper than per-change line updates in a large document. The changes must not overlap, and the header states that. A read-only editor returns false and is left untouched, and an empty list returns true.

The rest is thin wrappers, of which selectFromTo and setCaretPosition clamp to the text's length. selectionRange and caretPosition report the main selection and the caret. selectFromTo takes anchor and caret in either order and uses SCI_SCROLLRANGE so the view scrolls as little as possible. setCaretPosition uses SCI_GOTOPOS. lineAndColumnAt works in 1-based lines and columns. It counts the column with SCI_COUNTCHARACTERS, so a multibyte UTF-8 character is one column and a tab is one character.

positionAt goes the other way. The line is clamped into the document, and a column of 1 or less gives the line's start. SCI_POSITIONRELATIVE returns 0 when the count runs past the end of the text, so a result at or before the line start, or past the line's end, falls back to the line end. That also makes a column past the line's end give the line end, as documented. screenPointAt maps SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION from viewport coordinates to global ones for the confirm dialog. textLineHeight gives the line height from SCI_TEXTHEIGHT so the dialog can keep clear of the line.

The new section goes at the end of the file, and I move the moc include below it so it stays last. The header also needs the TextChange and TextRange types, and the constness of the getters needs a const_cast because SendScintilla is not const.

Tests should pin down several things. applyChanges with unsorted, non-adjacent changes should produce the expected text, and a single undo should restore the original. A read-only editor should be left unchanged and return false. Lines touched by a replacement should keep their trailing blanks after a later trim. positionAt should handle a column past the line end, the last line, and multibyte characters. An offset should also survive a round trip through lineAndColumnAt and positionAt.